Two problems in the main window. First, closing the program while a replacement or conversion batch runs (during the settle wait or between files) does not end the run cleanly. The window must not go away while the run still uses it, the file already written must stay whole, nothing further may be written, no temporary file may remain and no message may appear. Second, deleting the last rule from the grid's pop-up menu can leave the current cell on the blank spare row. Typing then fills it, and no blank row is left below.

Today Command2_Click and Command6_Click each build their own ReplaceOptions through a local PaintBetweenFiles helper that only sets betweenFiles to LetWindowsPaint. So the work handed to RunBatch lets the window system paint between files, but RunBatch has no say in what happens there. A close event delivered at that point, or during the settle wait, is handled by nothing that knows a run is still on the stack. I want RunBatch to own the options. It probably knows whether the window has been asked to close and can stop the engine between files. The work lambda will then take the options as a second parameter and pass them straight to engine::ReplaceAll and engine::ConvertAll, and the file-local helper goes away. The part of RunBatch that builds and honours those options still needs a careful look, together with where runHooks.betweenFiles is invoked.

The grid problem comes from mnuPopDel_Click ignoring the result of requestDeleteRow. When the deleted row was the last rule, the current row can end up equal to RowCount() - 1, which is the spare row. I will call a small rules-level function, RowDeleted, only when the delete actually happened. If the current row sits on the spare row, it moves up by one. With a single rule that gives -1, meaning no current cell, as at the start. Keeping this in the rules module, next to BeforeRowAction and WantsPopupMenu, keeps the spare-row invariant in one place rather than in the window.

Tests should cover four cases: closing during the settle wait and between files, for both replacement and conversion. Each checks that the window survives until the run returns and is then deleted, that no messages appear, and the exact list of files left. For deletion, they should cover the only rule, the last of two and the first of two. Each checks the remaining rules, a blank final row, and a current row below RowCount() - 1.